The sources no longer match the project's formatter style. Running the formatter, or a check that formatting is clean, rewrites many files. That leaves unrelated churn in every change and makes real edits hard to review. The tree should be brought in line so that a formatting pass over it makes no changes.

In this header, `RowPages::row` is declared and defined with `template <typename Load>` on its own line, followed by the signature on the next. The formatter style the rest of the tree is being brought to keeps the template head on the same line as the declaration when the result fits the column limit. Both the in-class declaration and the out-of-line definition fit, so each becomes a single line. Nothing about the template's behaviour changes: the parameters, the forwarding reference and the body, which starts with `position / PageRows` and `find(number)`, stay exactly as they are.

This is one piece of a tree-wide reformat. Other sources get the same treatment: short bodies collapse onto one line, empty braces become `{ }`, long conditions and initializer lists wrap, and trailing comments are re-spaced. I'm deliberately not hand-tuning anything beyond what the formatter produces. There is nothing behavioural to test. The check is that the build still compiles and that a formatting run over the tree reports no differences afterwards.